Callers that need to know whether a text is missing, and also need its number when it is not, currently have to run the missing-value check and then parse the text again. They want one call that returns the parsed number when the text is not missing and nothing when it is, so the rules stay in one place.

Today IsMissingText answers only yes or no. It treats a text as missing when the identifier dictionary contains it, when IsNumeric rejects it, or when its LeadingNumber, cast to float, equals kMissingValue or one of numeric_keys_. On the non-missing path the float value is computed and then thrown away, so a caller that wants the number probably parses the text again and risks drifting from these rules. I'll move the body into a new NumberUnlessMissing that returns std::optional<float>. Each former true becomes nullopt, and the final comparison returns nullopt on a match and the value otherwise.

I'd rather not add a separate parse helper beside IsMissingText. That would duplicate the float cast and the key comparison. Instead IsMissingText becomes an inline wrapper, the negation of NumberUnlessMissing. That keeps the existing behaviour and callers unchanged. The header needs the optional include.

The comparison still uses the single-precision value, so a numeric key must match after the float cast. A null identifiers_ still skips the dictionary check. Tests should confirm that IsMissingText gives the same results as before for identifiers, non-numeric text, -901 and numeric keys. They should also check that a normal number comes back as its float value.